The verified, reference-free cast from a population sprite to its concrete class is hand-written twice, once for virionTron in the drift canvas and once for agingVTron in the aging canvas. Each copy has its own typeid fast path and its own fallback to the framework cast. I want that check to live in one place next to the framework's casts, so the two copies cannot drift apart and other canvases can reuse it.

Right now driftCan has an anonymous-namespace virionAt, and agingDrCan has a matching aging helper. Each takes the raw pointer from the Ref and, if the dynamic type is exactly the target class, returns a static_cast reference. Otherwise it dereferences fw::Cast, which covers subclasses and throws NilObjectException for nil or a wrong class. They exist because the redraw loops and GetMaxFitness look at every sprite many times a tick, and going through Cast each time would do reference counting. The logic is correct but written twice, differing only in the target type. So I will add a template CastRef<T>(const Ref<U>&) next to Cast and As in the framework header, with the same body. It returns T& and takes no reference, because the caller's Ref keeps the object alive.

I prefer this to making one file's helper shared, since the check is the framework's cast contract and belongs beside Cast. Every call site switches to fw::CastRef, and driftCan no longer needs typeinfo. I should probably check that the framework header includes typeinfo itself. Tests should cover four cases: an exact-class object gives the same object, a subclass goes through the Cast path, and nil and an unrelated class both throw as Cast does.